The translation benchmark source, like the translation engine and its tests, opens function bodies on the same line as the signature. QBENCHMARK blocks also open their brace on the same line. Elsewhere the project puts the opening brace of a function on its own line. The mismatch makes these files look foreign next to the rest of the code base, and it produces noisy diffs whenever someone runs the formatter over them. Bring the benchmark into the project's brace style, with behaviour left exactly as it is.

The benchmark file sets up an English–Spanish Apertium pair in a temporary models directory and builds TranslationEngine instances over an ApertiumBackend. It times three things: a cold first short translation, a 2000-word article on a warm engine, and a loop of short strings. Every free function in the anonymous namespace writes its opening brace on the signature line: installModel, engine, translate and article. So do the TranslationBench slots. The QBENCHMARK blocks do the same, with `QBENCHMARK {`. That is not the project's style. Functions there open their body on the next line. The engine source and the other translation tests carry the same habit and are being fixed alongside this one.

Every change here is whitespace. Each function's opening brace moves to its own line. I also put the QBENCHMARK brace on its own line. A formatter configured to break before function braces treats the macro as a function-like construct and wants it that way. If I write it the formatter's way, a later run leaves the file alone. Control-flow braces keep their K&R placement, because the formatter does not touch them. That covers the `if (!QFileInfo::exists(pairData))` guard and the range-for over texts. The lambda passed to translate also keeps its brace on the same line.

I could instead tweak the formatter configuration so the current style passes. That would split the code base in two styles. I also don't want to reflow anything beyond brace placement here. Mixing real edits into a style pass makes review harder. So each function body stays byte-identical apart from the lines its opening brace and any QBENCHMARK brace sit on. The translation timeout stays 60000 ms and the skip message stays unchanged. The warm-up call with "Settings" and the assertions also stay put.

No new test is needed, since nothing observable changes. The check is that the benchmark still builds and runs as before: it skips when the pair data is absent and otherwise measures the same three cases. Running the formatter over the file afterwards should produce no further changes. The other translation sources being reformatted with it should probably get the same check, to confirm the style is applied consistently.